The read benchmark for keyed stores only compares a whole-file keyed read with a plain file, an unkeyed store and a bare SQLCipher loop, then times small reads. It never measures how the media road actually reads: one 1 MiB chunk at a time, by range, from a keyed store. It also gives no sense of how far such a read is from the unavoidable cost of decrypting and checking those bytes. I want the benchmark to report that chunk read against that cost, with a clear pass or miss. I also want a way to run only the chunk reads, long enough to profile them.

Today the benchmark builds a keyed store, an unkeyed store and a plain file from the same pattern bytes. It reads the big file through each of them and through a bare SQLCipher loop, and checks that the keyed read reaches 0.8 of the loop's throughput. Then it reports 10 KiB reads with cache hits and misses. That is a relative target against other SQLite-shaped reads. If the keyed path and the bare loop are both slow for the same reason, this target says nothing. What I want to improve is the 1 MiB range read that streaming does. The honest yardstick for that is arithmetic: every 1 KiB page has to be decrypted with AES-256-CBC and checked, so the work cannot go below that.

So I measure that floor in the same run, on the same machine, with libcrypto directly. For AES I keep one keyed EVP context with padding off and feed it 1 KiB updates across the chunk, which is how `openssl speed` times it. `openssl speed` times encryption, while a read decrypts, so I time both and use decryption for the floor. The page check is probably a keyed hash, not a bare digest, so I time HMAC-SHA1 per 1 KiB piece. For that I use one EVP_MAC context keyed once and re-initialised with a null key for each piece, so key setup is not counted again every time. I also print plain SHA-1 per piece for comparison, but the floor is decrypt plus HMAC-SHA1. The target is that the chunk read stays within 2 x that floor. The output prints "met" or "MISSED" rather than aborting, the same as the existing report.

Wall-clock timings are unreliable on a busy machine, so I time everything in the thread's processor time via CLOCK_THREAD_CPUTIME_ID. For the crypto pieces I take the best of kRepeats runs after one warm-up run, because the floor should be the cleanest figure available. For the chunk reads I time each ReadFileRange of kChunk bytes at chunk × kChunk offsets and take the median over all chunks and rounds. The median lets one cold first read, or one outlier, neither carry the figure nor hide it. Each read is checked to return exactly kChunk bytes, so a short read fails loudly instead of looking fast. The loop runs kBigSize / kChunk chunks, which assumes the big file is a whole number of chunks; a remainder would simply go unread.

The "chunks" argument exists for profiling. In that mode main writes only the keyed store, runs the chunk reads for 40 rounds, prints the median and returns. It skips the unkeyed store, the plain file and the other measurements, so a profiler sees almost nothing but the path under study. main therefore has to take argc and argv.

This benchmark judges the other work that goes with it. That work keeps cipher contexts per connection, copies chunk blobs straight into the caller's window, and enlarges the media socket's send buffer to two chunks and its read size to a chunk. The benchmark only calls the public ReadFileRange, so it measures whatever path those changes produce. It needs the OpenSSL evp and params headers, plus ctime and vector, and the build has to link libcrypto for this target. That link still needs a check.

The benchmark measures speed; it does not test correctness. Correctness belongs in the range tests. Those should pin two things. First, a store written and read with kept contexts stays readable by the sqlcipher tool, which shows the same chunk bytes. Second, a store changed on disk by another program is read afresh rather than from anything kept from the earlier read.